Arithmetic, bitwise and set-operation codes are scattered. Date, money and binary code borrow the add/subtract/and/or/xor codes from the integer datatype even though they have nothing to do with integers. The string set functions (unique, union, intersect, exclude, difference) keep their own private codes and spell out by hand which inputs each one scans and in what order. I want one shared definition of these codes and of how each set operation is built from passes over its inputs. Every datatype should use the same vocabulary, and the set semantics should no longer be repeated wherever they are needed.

In do_set_op the op is range-checked against op_unique..op_difference, and `two` is true for every op except unique. A CodeSet `in1` gets capacity only for difference. `in2` is sized whenever there is a second set, but it is filled only for intersect, exclude and difference. A switch then runs set_pass. Unique does one pass over set1 with no filter. Union does two unfiltered passes, set1 then set2. Intersect does one pass over set1 against in2 keeping matches, and exclude the same but dropping them. Difference passes set1 against in2 and then set2 against in1, dropping matches both times. All of that knowledge is local to this file, and the numbering lives beside it. Date, money and binary meanwhile reach into integer:: for their codes.

I will move the codes into a small shared operation header and express the set semantics there. Two predicates will say which inputs need their record starts collected, and a helper will drive the passes through a callback. The callback owns `result`, `seen`, `size` and `case_`, so the helper never needs to know about CodeSet storage or string layout. It only decides the order of passes, which set goes with which filter, and whether matches are kept. I prefer this to keeping the switch and only renaming constants. Any other series type doing set operations would otherwise have to copy the same table, and the two copies could drift apart.

There are a few edge cases. The range check still assumes unique through difference are contiguous and in that order in the new numbering, so I need to confirm that. For unique `set2` may be null, so the helper must never hand `*set2` to the callback in that case. The `room` estimate stays inline and still adds set2's rest only for union and difference. Date, money and binary switch to the shared names, and the operation header has to be included in each of those files. Where these ints travel through action dispatch, the numeric values probably need to match what callers already pass, and that still needs a look.

Tests should run all five set operations on strings and binaries, with and without skip and case. They should check both the contents and the order of the output, in particular difference's set1-then-set2 order. Date subtraction, money arithmetic including remainder and the money-times-money error, and binary and/or/xor with unequal lengths should all give the same results as they do today.